Saving a level a second time under the same name does not work. The compressor finds the earlier compressed file and will not overwrite it, so the save ends with a compressor failure message and the new work never reaches the disk. Typing a name with its ".dat" extension at Load also fails the header check instead of loading that level. Wanted: a repeat save asks whether to replace the existing level, replaces it on "y" and leaves it untouched on "n". A name typed with ".dat" at Load loads the same level as without it.

Today Save writes the uncompressed level under the typed name and hands it to the compressor. When name.dat already exists, the compressor wants to ask before overwriting and nobody can answer. The command then shows the compressor failure message and the earlier file stays as it was; the existing unit test even relies on this. Load treats "world.dat" as the uncompressed file itself, so the header check fails on compressed bytes. Both come from the editor handing names and decisions straight to the compressor instead of owning them.

The obvious shortcut is to make the compressor overwrite without asking. I don't want that. It would silently destroy a saved level, and the typed name should reach the compressor only as a file name, never next to options. Instead the editor asks itself, on row one, "world.dat exists. Replace it? (y/n)". On "y" it saves. On "n" it goes straight back to the editor and the file on disk is unchanged. While the new save runs, the old file is kept aside so that a failed save loses nothing. At Load and Save a name ending in ".dat", in any letter case, stands for the level without it. The unit tests that expected the old failures need rewriting: "world.dat" leaves the header-mismatch cases, and the part of the failed-save test that relied on the compressor refusing to overwrite goes.

Edge cases: the first save under a new name must not ask at all. The "n" path must redraw the editor with the grid as the user left it, not as saved. After "y" the file must really change. Loading "world.dat" must bring back the saved cells, not the ones still on screen.

I'm adding a window-level test that drives the real editor. It saves "world" with no question, then paints dirt at cell (7, 9) and saves again, answering "y". The decompressed file should hold 3 at offset 319 + 9·256 + 7, and its bytes should differ from the first save. Next it paints air there and saves, answering "n". The screen should match the expected frame and the file should be byte-identical to the second save. Finally it loads "world.dat" and expects the dirt back at (7, 9).